If a firmware upgrade is stopped before the camera has been told about it, the camera still receives StartFirmwareUpgrade. It then waits for an image that never arrives. A stop asked that early should send nothing at all. The interface comment, the real device and the fake device should all describe and do the same thing.

Today the interface comment on UpgradeFirmwareUnlessStopped says only the camera's requested wait honours `stopAsked`: a stop during that wait sends nothing, and an upload already under way runs on. The ONVIF DoUpgradeFirmware opens the file and calls StartFirmwareUpgrade before it ever asks `stopAsked`. So a stop that is already pending still tells the camera, which is left waiting for an image. The comment there, "sends nothing at all", is wrong for the same reason. I add a check of `stopAsked` after the file opens and before StartFirmwareUpgrade, returning DEVICE_ERR_UPLOAD_FILE. That comment becomes "sends nothing more". I rewrite the interface comment to state both stop points and that either returns DEVICE_ERR_UPLOAD_FILE. The default body already checks `stopAsked` first, so it agrees.

The fake device must match the real one. It checks the stop first, then logs StartFirmwareUpgrade, then waits, then uploads. Tests on both the simulator and the fake should pin three cases. A stop asked before sends nothing. A stop once the camera is told stops after StartFirmwareUpgrade, using a long delay so only the stop ends the wait. With no stop, the log shows StartFirmwareUpgrade followed by the upload.